Anamorphic video comes out squeezed. Examples are a 16:9 PAL DVD stored at 720 × 576 and HDV stored at 1440 × 1080. The program treats every stored pixel as square, so these pictures look too narrow in the composited sequence and in thumbnails. Footage should appear at the shape the file says it is shown in.

When a video track is read, makeTrack records the coded width and height as naturalSize, plus the display matrix and frame rate. Nothing records the sample aspect ratio, so nothing downstream can know that a pixel is shown wider than it is stored. I want a pixelAspect on the track, kept as a plain double. I get it from av_guess_sample_aspect_ratio, which prefers the container's value (QuickTime's 'pasp') and otherwise falls back to the coded stream's. A ratio with a zero or negative part gives 1. A ratio below 0.1 or above 10 also gives 1, because a header like that is damaged, not a real pixel shape.

I keep naturalSize as the coded size and store the aspect separately. Folding it into naturalSize would confuse the size the decoder hands over with the size that is shown. The stored picture must be widened before the display matrix turns it. That means the render layer and compositor need the value, and the thumbnail path does too, including the size it fits to. Tests should write movies with a known sample aspect and check the value read back. They should also check that 1 comes back when the file gives none and when the value is absurd.